Reading the last receipt into a receipt object adds to whatever the object already holds. If the same receipt is read twice, its items, deposits and payment forms show up twice, and a receipt that had old entries keeps them next to the printer's. A full last-receipt read that fails partway, for example on the deposits, still leaves the items it had already read in the object. After a successful read, each collection should hold exactly the printer's records. After a failed read, the object should be unchanged. Callers then never see mixed or duplicated data.

Today ReadAll reads records 1, 2, … of one kind until an empty record comes back. It gives up with ofpeDataError once the index passes kMaxRecords. Only after all reads succeed does it call collection.append() for each record and Store into the new entry. So a single collection read is already all-or-nothing on failure, but it never removes what was there, and every repeat read duplicates the entries. ReadLastReceipt chains ReadLastReceiptItems, ReadLastReceiptDeposits and ReadLastReceiptSummary with &&. Each part stores as soon as it succeeds, so broken deposits leave the freshly read items in place.

I'll split reading from storing. One step returns the records of a kind as an optional vector, with nothing on failure and the full list otherwise. A second step builds new entries with collection.create(), fills each with Store, and only then swaps them in with collection.assign(). I could just clear the collection before appending. But if creating or storing an entry failed halfway, the list would be left partly filled. Building aside and assigning once keeps the old contents until everything is ready. An empty record list now correctly empties the collection. I still need to check that every collection type used here (items, deposits, payments) offers create and assign, and that the header declares the new members and pulls in <vector>. ReadAll stays as a thin wrapper, so the single-collection readers keep their behaviour apart from the replacing. ReadLastReceipt reads items ('1'), deposits ('2') and the summary (ReadRecord('0', 0)) first, and only then replaces and stores all three. Because it no longer goes through the per-part readers, it needs its own check for a null Receipt, which it reports as ofpeParameterError.

Tests should cover two things. First, a broken answer during an items read leaves a pre-filled item untouched. Second, a broken deposits answer during ReadLastReceipt leaves the items untouched even though they were read whole. Reading items and payment forms twice into a receipt that already has stale entries should leave exactly the printer's records each time. A simulator test should confirm that repeated full reads keep the counts stable.